When the daemon cannot start, it still exits with status 0. That covers a missing account, a refused group or user change, a rejected socket specification and a failed registration. A service manager therefore cannot tell a daemon that never served from one that ended normally, and will not restart or flag it.

Start-up also deletes the unix socket file unconditionally. A second instance started by mistake silently takes the socket from one that is already serving.

Each start-up failure should end with a distinct sysexits.h status, and the error message should stay unchanged. A socket that a running daemon answers on should be left alone, and the new instance should refuse with a clear message and a non-zero status.

Today the start-up steps report failure in ways that carry no exit status. `remove_stale_socket` returns nothing. `drop_privileges` and `register_filter` return bool, and the process then ends with 0. The test `MissingAccountEndsStartupWithStatusZero` pins exactly that: a missing account ends with status 0 and "no-such-account-kv: no such account" on stderr. `serve()` also returns 0 when the cache mutex cannot be initialised. `remove_stale_socket` unlinks whatever file a "unix:" or "local:" specification names, even if a live daemon is bound to it.

The cause is the shape of the step results. A bool only says "it failed", and the caller has nothing to turn into a status. I will make each step return an int: 0 on success, else the sysexits.h code the process should end with. A missing account gives EX_NOUSER, and a refused setgid or setuid gives EX_NOPERM. smfi_setconn refusing the spec gives EX_CONFIG, and smfi_register failing gives EX_SOFTWARE. A daemon() failure and the mutex failure give EX_OSERR. The steps then chain in one function that stops at the first non-zero result.

I could simply make every failure exit 1, which would already satisfy a service manager. Distinct codes cost nothing, though, and let an operator see from the status alone whether the configuration, the account or the system is at fault. The message on stderr stays as it is, so existing log expectations hold.

For the live-socket check, I will attempt a non-blocking connect to the path before unlinking. Success or EAGAIN (a full accept queue) means someone is listening. ECONNREFUSED means a dead socket file, which is still removed. A plain file or a missing path does not answer either and stays removable. If the socket answers, the step writes "korvane: another instance is serving on <path>" and returns EX_UNAVAILABLE, leaving the file in place. A path too long for `sun_path` is treated as not answering. Specifications other than unix/local are untouched as before, and the prefix match stays case-sensitive, so "UNIX:" is not removed. A failed unlink, such as a nonexistent directory, is still no error and returns 0. The removal must still happen while the process is root, before the account change, so a socket left by a run under any account can go.

Other places have to follow. The header comments need to describe the int results and their codes, and the caller must propagate the status. The existing `RefusedConnectionSpecification` test changes from expecting false to expecting EX_CONFIG. `remove_stale_socket` becomes `[[nodiscard]]`, so the old test's bare call at the end must check for 0.

The process test becomes a table, with the socket's path substituted into expected messages. A missing account gives EX_NOUSER. The group and user refusals are produced by dropping CAP_SETGID or CAP_SETUID from the capability bounding set in the child before it runs, and each expects EX_NOPERM with "setgid: Operation not permitted" or "setuid: Operation not permitted". The fourth case has the test itself listening on the socket with user root, and expects EX_UNAVAILABLE. In every case the test checks that the socket file was removed, except when a daemon serves on it. The in-process removal table gains a dead socket (removed, status 0) and listeners under "unix:" and "local:" (kept, EX_UNAVAILABLE), with stderr captured so the refusal message does not clutter output.